On a slow line, such as a host that limits a site to about 1 KB/s, a large upload can still be sitting in the network's buffers when the FTP client's 60-second wait for the final reply ends. The upload then either fails or is left to a guess: the server is asked the file's size again and again until it stops changing. That guess never gets the server's own acceptance of the upload. A large upload should get its real final reply however long the line takes, and the listings around it must keep working as before.

Today `read` watches for the client's reply timeout while a put is in progress, either the put to the temporary name in `Stage::Command` or the `PlainPut`. It stores the line in `m_replyLost`. If the client then reports that every byte went out, `startConfirm` opens the connection again through `reconnect`, sets binary mode, enters the folder and asks for the file's size every `kConfirmAskMs` through `sendLater`. It counts unchanged answers in `m_quietAsks` against `m_heldLength`. If not every byte went out, it fails with `unconfirmedPut`. The palette needs `m_generation` so that a delayed line from an earlier conversation is dropped.

The root problem is that the client's own reply wait is shorter than a slow put can need. A size that stops changing is circumstantial. It is not the 226 that the replace-by-rename path in the header comment depends on. So I would rather give the put a client that waits long enough and get the real reply. A slow put then takes the same path as a fast one.

The obvious shortcut is to run every session with the long reply wait. That does not work, because a listing must never run in a client with that wait; the client's header explains why. So the reply wait has to follow the stage. I'll replace `reconnect` and `sendLater` with a single `relaunch(bool longReplyWait)` on the Client. It ends the client and starts it again, logged in to the same account. A `Relaunch` stage takes the old client's goodbye, the new login, binary mode and, where needed, the folder. `m_relaunchStep` tracks these steps and `m_next` holds the stage to resume. `runIn(longReplyWait, next)` relaunches only when `m_longReplyWait` differs from what the next stage needs. The stages it covers are the temporary put, `PlainPut`, and the `Verify` and `Recheck` listings. A small put does not pay for a restart. `longPut` decides when a put needs the long wait, using `kLongPutBytes` (48 KB): that is less than a server reading 1 KB/s takes in the client's 60 s. The header gains a step for this, and the steps after it are renumbered.

There are several edge cases. The goodbye and the new client's login lines arrive while a connection is being dropped and made again. The generic "after the login, a lost connection ends every stage" check would read them as failure, so `Relaunch` in its `Login` step must be routed to `onRelaunch` before that check. A lost connection or client error later in the relaunch goes to `relaunchFailed`, which reports that the new client did not log in or enter the folder. It must not become a generic gone-failure that hides which step broke. A long put followed by its verification listing needs a second relaunch back to the short wait. I need to make sure `runIn` is used on that path and on the `Recheck` after it. `begin` must reset `m_longReplyWait`, `m_relaunchStep` and `m_next`. The reply-timeout handling goes away: a 421 timeout during a put is now just a failure, like any lost connection.

In the palette, `relaunch` replaces `reconnect` and `sendLater`. `m_generation` and its increments in `beginScript` and `setUpload` go, because no timer outlives a conversation any more. The palette's implementation of `relaunch` has to end and restart the shell with the right reply wait and log in. It probably reuses `restartShell` and `openLine`, which I still need to check.

For tests, the Recorder logs a marker for each relaunch, one for the long wait and one without. `feed` answers a relaunch the way a server would: goodbye, connected, 230, binary mode, and a 250 reply when a `cd` was sent. The tests should show three things. A large upload relaunches with the long wait before its put, and relaunches without it before the verification listing. A small upload does not relaunch at all. The "client's timeout" row becomes a plain failure on the 421, without the bytes-sent line. The lost-reply confirmation tests are removed. One more case should cover a relaunch whose login fails.